Several sources, including the gzip piece scanning code, its tests and the inflater fuzzer, no longer match the project's clang-format style. Some lines run past the column limit. Some nested conditionals are aligned by hand and sit out of line. Some wrapping differs from what the formatter produces. This makes a format check fail or fill with noise, and it mixes layout churn into later reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the piece-text code, several statements were wrapped by hand. The line that sets `from` just after the first line feed, the `memchr` call that looks for a carriage return in the CR/LF check, and the ternary that computes `before` from the last window byte all probably run past the 80-column limit. The nested ternary that picks the next `phase_` after the body (kOver, kLeadOut or kBodyTail) has its `?` and `:` columns out of line with each other. The `doubt()` condition and the `at = feed == nullptr ? ...` expression are split in a way the formatter would not choose. None of this is a logic fault; it is drift in layout alone.

I want to run clang-format over the affected files rather than fix each spot by hand. A hand fix would likely miss cases or land on a layout the formatter still rewrites. Letting the tool decide every break gives a stable result that a format check will accept. The same drift shows up in other files that should be cleaned at the same time: the deflate block tests (the `kCommands` table alignment, a few over-long lines, a lambda inside `find_if`), the fuzzer's `inflateFrom` and span calculation, and the gzip locator and inflater sources (the `inflate` signature, an HCRC comparison, a one-line `if` that returns a doubt, and the `readFully` call).

The risk in a reformat is a quiet change in meaning, so I need to check a few places. In the `at` expression, the `+ 1` must stay outside the `static_cast`, so that the count still covers the line feed itself. The nested ternary for `phase_` must keep its right-to-left grouping, which only whitespace could appear to disturb. The single-statement `if` bodies that become two lines, such as the "truncated at the piece's start" return and the "a header past the end" failure, still have no braces, so I must make sure each body is still exactly one statement. String literals such as "a carriage return before a line feed" and "the text does not start as FASTA" must stay unchanged.

No new test is needed, because behaviour should not move. The existing DeflateBlocks and MarkerInflater tests and the fuzzer target should build and pass as before. Running the formatter in check mode over these files should then report no differences, and that is the real check that this work is done.